The table type bundle and the per-table storage names (CRL, key, key-pair) are each declared in a different header. Code that only needs to name a storage type has to pull in that whole table header. I want these names declared in one shared place that any code can include.

Right now the generic table header defines the FileDBTableTypes struct, which bundles the record, container, fields, master, unique and multi index types. Each per-table header then builds its own bundle and alias: FileDBCRLStorage, FileDBKeyStorage and FileDBKeyPairStorage as FileDBTable instantiations. Naming one of those types means including that header with all it brings. I will move the struct and the three aliases into one small header and include it from the table header. That keeps every name the same, so users don't change. I prefer this to re-declaring the aliases near each user, which risks drift. The per-table headers keep their description() specializations.

The catch is order of includes. The new header comes before FileDBTable is defined, so it probably needs a forward declaration of the FileDBTable template. It must not include this header back, or the includes go circular. The aliases still name the record, field and master index types and the VELDBManager index typedefs, so I need to check the new header can see those declarations without dragging everything back in. Other places that used the old aliases need a look too. A test should check that each per-table header still compiles on its own, and that the three storage names resolve to the same FileDBTable instantiations as before.